The start-up benchmark compares the installer against one anchor only: an empty frameless window of the same size. That window never draws text, so it never pays what any text costs on first paint: fontconfig set-up, the font database, font engines and shaping. As a result, the setup/anchor ratio mixes the installer's own overhead with a cost that any window with text would pay. I want the benchmark to also time the same window carrying the options window's first three captions in the fonts the installer asks for. The report should show how much of the gap is text and how much is the installer itself.

Today each sample is a fresh child process, timed from just before it starts until it reports its first painted frame. The driver starts one warm-up child each of "anchor", "setup" and "checked". Then, for each round, it times the three in turn and prints medians and minimums, the setup/anchor ratio against its goal of 1.25, and the checked/setup ratio. The anchor is a bare frameless 588×400 QWidget. It is a fair floor for "a window appears", but it is a poor baseline for an installer whose first frame is full of Chinese text. The first text a Qt process draws pulls in a lot of machinery the empty window never touches, and that cost currently shows up as if it were the installer's fault.

I want a second anchor: the same window with the three captions the options window shows first, namely the check box caption and its two links. These should be set as QLabels in the same fonts. To keep the fonts honest, I build them the way the installer does, through TFont with name Arial and height 14, using fsUnderline for the two links, then converting with ToQFont. That way the font request matches the installer's. Setting a QFont by hand could resolve to a different family or size and skew the shaping and engine cost. The labels are placed along one row near the bottom. Their positions only matter in that they are on-screen and get painted.

Rather than writing a separate child function, I give RunAnchorChild a withText flag. The QApplication, window, FirstFrameProbe and show path then stay identical between the two anchors, so the only difference measured is the text. Dispatch stays simple. "setup" and "checked" go to RunSetupChild as before, and everything else goes to RunAnchorChild, with text on when the kind is "text". The header comment gets a paragraph explaining the second anchor and a usage line for the new internal child kind. I also need to include QLabel and rtl/Font.h.

In the driver, the warm-up becomes a loop over all four kinds, so the new child also warms the file cache before timing. Each round times anchor, text, setup and checked in turn. One existing quirk needs fixing while I am here: `checked.push_back(c)` runs before the negative-result check, unlike the other vectors. I move it after the check, alongside the others, so all four vectors are only appended once every child has reported a frame. The error path still prints "a child did not report its first frame" and returns 1. It now also trips if the text child fails.

The report gains a line for the labelled window, a labels/anchor ratio described as what drawing text costs, and a setup/labels ratio. The setup/anchor line and its goal stay as they are, so earlier readings remain comparable. The new ratio sits beside it as the more meaningful measure of the installer's own overhead.

To check it, I run the benchmark and confirm the text child reports a first frame every round, so no "did not report" exit occurs. I also check that the text median lands between the anchor and setup medians. A text child that came out no slower than the bare anchor would suggest the labels were not actually painted before the probe fired. Running the text child alone is a quick way to see the captions render in the expected fonts.